The optimizer will accept a build plan that can never be carried out and may write an order that the plan check then rejects. It should not. If a plan lacks a level that something in it depends on, whether a building or research prerequisite or enough storage for a mine level, the optimizer should refuse. It should exit with status 1, print "korvelin-optimize: no admissible order: <item> needs <requirement>: add it, or raise the planet's start level" on stderr, and write no output file. If only the given order breaks the tech tree, it should save an order that `report --check` accepts.

Today the optimizer seems to search over orderings of the `##BUILD##` items using cost and time alone. It probably does not confirm that each step's prerequisites and storage capacity are already met at that point. That has two effects. A plan missing a needed level still produces a "best" order. A plan that holds every level, listed in a bad order, can be saved in an order that is still bad. Either way the saved file fails the report tool's check, and the user only finds out afterwards. I want the optimizer to keep to the same rules the check enforces. It should look at the start `Levels`, the `Stock` and the planned items, and only ever emit orders that pass.

There are two distinct outcomes. If some requirement is not met by the start levels or by any planned item, no ordering can help. In that case I refuse before searching, name the first unmet requirement, and tell the user to add it or raise the start level. The refusal has to cover three kinds of requirement. One is a direct research prerequisite, such as Plasma needing Laser 10. Another is one that is only partly met, such as Espionage needing Research Lab 3 when only lab 1 is planned. The third is storage: Metal Mine 22 needs Metal Storage 3 when the stock is zero. The refusal must also happen before the output path is opened, so no stray file is left. If every requirement is present somewhere, the search should only move items to positions where their dependencies already precede them. The summary line should still report that the input order was inadmissible.

The test should cover each refusal kind, checking the exact stderr text, the exit status, empty stdout and that no file exists. It also needs one mixed-order case. That case expects success, a first stdout line ending in ", inadmissible", and a saved file that passes `--check` with status 0.